When many note pages are written beside the window, every page looks up its set's name in the database again. In a run of a thousand notes that all share one set, that name is read a thousand times. Each distinct set name should be read once per run and reused. The run should be measurably cheaper, and the pages should still show the correct set names.

Today CNotePage::SetName, when Beside() is set, calls referencestatements::Name on the row's database for every page. There is no memory between pages in a run. Attachments and notebook items already avoid this: TakeBesideValues hands the run a shared CNoteChildRows, so those are read once per chunk. I want the same kind of thing for set names, a hash from set id to name held in BesideValues and created in TakeBesideValues. SetName looks in it first and, on a miss, reads the name and inserts it. I'd rather not prefetch all sets up front, because the run usually names only a few. A lazy cache also keeps the existing fallback: when the hash is null (pages outside such a run), SetName reads directly as before. The id of a note that is in no set still gets asked for once and cached, even though it names nothing.

The test that already counts reads per table is the place to pin this down. I move every note from ID 100 upward into set 3, so the long chunk repeats a single set. Then I expect "Sets" to be read four times: sets 1, 2 and 3 plus the no-set key. I also check that page 0 still contains set 3's name, "Mules", so the cache returns real values and not empty strings. While I'm in here, caching TableStartHtml in PageMarkup and reserving page capacity are small related savings.